Today the desktop program can only be told to close all of its windows after a fixed delay given on the command line. A test that drives the program has to guess that delay up front. It cannot end the program at the exact moment it is ready, for example once a window has finished some work. We need a second way to ask the program to close every window: the test writes a line to the program's standard input, or closes that input. The closing must report itself on standard error exactly as the timed close does, because the exit measurement depends on that message.

Right now `Run` handles `--close-after-ms` by scheduling a single-shot QTimer whose lambda prints "corvane: closing every window" to stderr and calls `QApplication::closeAllWindows()`. That message is the moment bench/program_exit.cpp measures the program's end from. A second trigger has to emit exactly the same message, so I'm pulling the lambda body out into a small function in the anonymous namespace and calling it from both paths. The timer can then take a plain function pointer. This keeps one copy of the text and of the closing rule, instead of a duplicate that could drift from what the measure expects.

For the new trigger I'm watching standard input with a QSocketNotifier on STDIN_FILENO in Read mode, parented to the application. A blocking read on a thread would be more work to coordinate. Polling would bring back the timer the test is trying to avoid. The notifier fires both when a line arrives and when input reaches end of file, since either makes the descriptor readable. That covers "has a line or ends" without reading anything. Because I never consume the data, the notifier would keep firing. So the handler disables the notifier before closing, which makes the close happen exactly once. If both options are given, whichever fires first closes the windows. A later call to `closeAllWindows` should find nothing left to close, but the stderr line would be written twice, so I should check whether the measure cares. The option needs `<unistd.h>` and the QSocketNotifier header, plus its description string in `DescribeOptions` and a line in the file's option comment.

The window registry header has moved to ui/program, so I'm updating the include here as well. A test should start the program with the new option, then write a line or close its stdin, and expect the stderr message once and a normal exit. It should also check that the program does not exit when stdin stays open and quiet.